Converting a large tile to DXF is slow, and most of the output is polyline vertices. Every vertex repeats the same text (the end of the previous vertex, the VERTEX entity header, the layer name and the start of the X coordinate), yet that text is rebuilt for each vertex. The polyline header and SEQEND lines also go through separate per-pair writes. I want polylines written noticeably faster. The file must stay byte-for-byte identical to today's output, including for empty polylines, long layer names and extreme coordinates, because downstream users compare drawings exactly.

Today `DxfDrawing::Polyline` writes the POLYLINE header through six `out_.Pair` calls. It then writes each vertex as one piece into the writer's buffer, sized by `most` and with its coordinates formatted in place, and it closes with SEQEND. Building each vertex in one piece already helps. Still, for every vertex the code rewrites the constant text around the coordinates: the " 30 / 0.00" line that ends the vertex, the " 0 VERTEX  8" lines, the layer name and " 10". The layer name is fixed for the whole polyline, so that whole stretch is the same for every vertex. This loop is the hot path of the conversion, so the repeated work counts.

My plan is a fast path. Once per polyline, I build a small zeroed stack buffer holding the end of one vertex, the next VERTEX header, the layer and " 10". For each vertex I copy a fixed 64 bytes (`kJoint`) and then format X, " 20" and Y straight after the real length of that joint. A copy of fixed length compiles to a few plain moves rather than a variable memcpy. Any bytes it writes past the real joint are overwritten by the coordinates or lie beyond what I commit, so I reserve `room`. That is at least `kJoint` and at least enough for the joint, " 20" and two `kFixed2MaxSize` numbers. The first vertex starts after the `kEnd` part, because the header already ends with its own 30 line. The final " 30" line goes out with the SEQEND, and only when there was a vertex. The header and SEQEND each take the layer the same way, as a fixed `kLongestLayer` copy from the joint buffer, which is why that buffer is sized `kEnd.size() + kJoint` and zero-filled.

The fast path only holds when the layer fits, that is `layer.size() <= kLongestLayer`, and when `out_.Reserve(room)` succeeds. Otherwise it falls back to the existing code, which stays as it is. A writer that can give `room` once can probably give it for every later call, so I test it once. I still need to confirm that this is really how `Reserve` behaves.

The edge cases need care. The header and the SEQEND block are each written into a single `room` reservation, and both copy the full `kLongestLayer` bytes. I must check that their longest form still fits in `room` for the actual value of `kFixed2MaxSize`, rather than assuming it does. An empty vertex list must give POLYLINE followed directly by SEQEND, with no stray 30 line. The group codes have to match what `Pair` writes today: "8" without padding on the POLYLINE, "  8" on VERTEX and SEQEND, and " 0" throughout. I also need `<algorithm>` for `std::max`. The related speedups elsewhere, such as caching layer names per feature code and faster number reading, go in alongside this, but this function does not depend on them.

Tests should check that the fast path and the fallback produce identical bytes. The cases to cover are a polyline with no vertices, one vertex and many vertices; a layer exactly `kLongestLayer` long and one byte longer; and coordinates that are negative or large enough to use the widest fixed-2 form. Each result should be compared against the output of the existing code.